The field and constant names in the state table header are hard to follow. A Transition has `shown`, `next`, `nextGroup` and `numbers`. From the name alone, a reader cannot tell that `shown` is the listing text, that `next` is a state name rather than an index, or that `numbers` holds the read-set end offsets followed by the write actions. The constant `kNoRule` shares its name with the step outcome StepOutcome::kNoRule, yet it is a rule index. I want each name to say plainly what it holds, with matching comments, and no change in behaviour.

The header declares Transition with the fields `shown`, `next`, `nextGroup` and `numbers`. It also declares two sentinels, `kHalt` and `kNoRule`. The code works, but the names hide what the values are. `shown` is the rule's text as the listing and the step view display it, for example "[a,,01] |-> [\0,x] RCL q1". `next` is the next state's name as written. `nextGroup` is an index into the table's groups, or kHalt. `numbers` is T read-set end offsets followed by W write actions. The accessors readSetStart, readSetEnd and writeAction exist because that array is opaque.

`kNoRule` causes the worst confusion. findTransition returns it as a rule index. In step, the code then compares against it and returns StepResult(StepOutcome::kNoRule). So two different things carry the same bare name on the same line. Renaming the constant to kNoRuleIndex keeps "index" in the name and leaves kNoRule to mean only the outcome.

The other fields are renamed the same way. `shown` becomes `listingText`, `next` becomes `nextStateName`, `nextGroup` becomes `nextGroupIndex`, and `numbers` becomes `setEndsThenWrites`. That last name states the array's layout directly. I considered splitting `numbers` into two arrays, but the single allocation sized T + W is deliberate: the header says a rule costs about what its text does. So I only rename it. The accessors stay as they are, and moves() now reads `listingText.data() + movesAt`. The comments follow the new names, so "shown text" becomes "listing text". The kHalt comment now refers to nextGroupIndex.

These are header fields, so every user has to change with them. The constructor initializes nextGroupIndex(kHalt) and allocates setEndsThenWrites only when T + W > 0. Transition::accepts reads listingText and setEndsThenWrites. findTransition returns kNoRuleIndex. In the stepping code, writeWorkTapes takes the write actions from `setEndsThenWrites.get() + tapeCount`, and apply points the run state at nextStateName and copies nextGroupIndex into it. The run state and StepResult fields get the same treatment: `run.state` becomes `stateName`, `run.group` becomes `groupIndex`, and `result.rule` becomes `ruleIndex`. In the parser, RuleReader's buffer becomes listingText_, and its word numbers 2, 4 and 5 become named constants.

The parser also changes how it fails. It stops calling failure::raise and throws a local RuleFailure, which parseRules returns as its message. That change is part of the same parser edit, and what gets reported has to stay the same. I still need to check that parseRules catches RuleFailure everywhere the parser can throw it. The fuzz checker also reads `rule.shown` and quotes "shown text" in its require messages, so it needs the new names too. Other call sites probably exist, such as the listing printer and the step view. The compiler will catch any missed field name, but not stale wording in comments, so I should grep for "shown" and for the old names.

No behaviour should change, so the existing tests are the specification. Parsing a rule should still produce the same listing text. Each read set should still end at its comma, with the last one ending at "] |-> [", and the moves should still sit at movesAt. A step with no accepting rule should still yield StepOutcome::kNoRule. A rule whose next state has no rules should still halt through kHalt. The fuzz checker should keep passing with its renamed messages.